The replayer keeps its state in process-wide globals. Channels live in ChannelTable, voices in VoicePool, and playback fields such as globalVolume, bpm and framesPerTick sit on the Song itself. The mix rate is a fixed constant. Because of this, only one song can play at a time, a loaded Song gets changed just by being played, and tests can only look at the shared globals. I want each playback to own its own channels, voices and timing, at a mix rate chosen per playback, with the Song left read-only.

Today ResetReplayer memsets VoicePool and writes globalVolume, speed, row, tick, framesPerTick and more straight onto the Song. SetSongBpm multiplies by the MixRate constant. UpdateVoice reads song->globalVolume, and FreeVoiceFor finds the twin voice by indexing VoicePool. The problem comes from that global state. To fix it, I'll collect the play state into one object: the song pointer, channels, voices, mixRate, bpm, framesPerTick, globalVolume and the other counters. Then I'll pass it by reference through FreeVoiceFor, SetStep, UpdateVoice, SetSongBpm and ResetReplayer. One option the code suggests is to keep the globals and add a "current replayer" pointer. I'm not taking it, because it keeps the single-instance limit and the hidden coupling.

To reset, I'll assign a fresh PlayState and set each voice to Voice{} again, with index = i and step = 1 as before. mixRate has to reach FrequencyStep so that voice steps follow the chosen rate. The bpm <= 0 fallback becomes mixRate * 5 / 2. The note on floor(110250 / bpm) should say it holds at 44100 Hz. I still need to check that the Song header keeps only the defaults (initialGlobalVolume, defaultSpeed, defaultBpm) and that every remaining caller of the old globals is updated.

In the tests, ChannelTable and VoicePool go away. The tiny song helper probably needs to hand back the replayer it started, so the tests can read Started().channels and Started().voices, and global volume comes from tiny.replayer.globalVolume. The tests should keep the same numbers. Global volume slides 64, 59, 54, 49, 44, 39. Channel 0 keeps finalVolume 127 until its next volume update. The portamento voice stays on voices[0]. The row tests keep their periods unchanged.